When command echo is enabled and the card reader never stops sending notifications instead of the echo, SlotStatus can keep reading well past its deadline. A chatty line should still time out and report the timeout code within a bounded time, as a silent line does.

In ReceiveUntil, once the overall deadline has passed, the code only clamps the per-wait timeout to zero and goes around again. WaitReadable with a zero timeout still reports readable while bytes keep arriving, so a line flooding notifications keeps the loop going. It only stops if the frame test matches, which an unending stream of non-matching frames never does. Simply clamping the wait harder cannot help, because the problem is that the deadline never ends the loop. So when left is zero or below, I stop: flush pending input with tcflush so stale bytes do not poison the next exchange, store got in *count, and return 2. One edge: a deadline reached exactly at zero now expires rather than doing one last zero-length poll. I should check that return value 2 still maps to the time-out result (probably 3841) on the echo path as well.

In FailuresGiveTheirCodes I give each case an echo flag and call TLSeCCID_SetCommandEcho after Open. The existing cases run with echo off. Two new cases run with echo on: a silent simulator, and "--echo --flood", a flood in place of the echo. All the silent and flood cases must return 3841, and each must finish in under 2000 ms.